When a job normalises its sound to a loudness target ("loudness"), the Done row and the "done:" line say nothing about loudness. Users want to see the loudness measured before and after the conversion next to the copied tracks and the quality, so they can confirm normalisation worked.

Today OutputNotesText takes the copied tracks and an optional quality. It joins CopiedTracksText and QualityText with "; " and leaves out whichever is empty. Each new measurement would mean another parameter, and the reporting side stores Copied, Quality and Facts as separate fields with separate setters. I'm gathering them into one TOutputReport that also carries LoudnessIn and LoudnessOut. OutputNotesText then takes that report. It builds up to three parts and puts "; " only between the parts that are not empty, which grows more cleanly than chaining conditionals.

LoudnessChangeText returns nothing when the source was not measured. It shows only the source's integrated loudness when the output's is missing, and "in -> out LUFS" when both exist. All values print with one decimal. The callers that pass tracks and quality now need to pass the report instead, and this probably needs a check everywhere. Tests should cover the empty report, each part on its own, the separators between parts, and the case where only the source loudness was measured.